When I compute spectra from several accelerogram files at once, the settings dialog should come up once for the whole batch. Today it keeps reappearing: if I cancel it for the first file, or the settings I pick make the calculation fail, I am asked again for the next file, and again after that. If the project already holds settings chosen earlier, the later files should simply use them. The only time the next file should ask is when no settings have ever been chosen, since otherwise those files would compute nothing and report no failure.

In spectrumFromAccelerogramFiles the loop imports each file and then calls spectrumFromAccelerogramFile with bAskSettings. That flag only turns false when a file returns kSpectrumDone. The comment next to it states the intent: settings count as confirmed only once a calculation has run with them. So the flag's fate depends on the file's outcome. A cancelled dialog leaves it true. So do settings that make every calculation fail, and so does a file refused before any calculation, such as an all-zero record. In each case the user is asked again for the next file, and with failing settings possibly for every file in the batch.

What I actually care about is whether the document holds usable settings, not whether the last file worked. So after each file I set bAskSettings from doc.calcSettings.kind, true only while it is CSpectrumCalcSettings::kNotChosen, whatever nResult is. The kSpectrumDone branch still counts the computed spectrum, refreshes and marks the project modified. Only the flag moves out of it. I considered keeping the old rule and adding special cases for cancel and failure, but the real condition is "are there settings at all", and testing the document's state says that directly. I need to include the spectrum settings header for the enum.

I walk through the edge cases with this rule. The document already holds settings and the first file is refused before its calculation: the dialog never opens, and the later files take the stored settings. The document holds settings and the user cancels the first dialog: the stored settings stay, so the next file does not ask and computes with them. The user enters settings that fail: they are now stored, so nobody is asked again, and each file reports its own failure. That is better than a dialog per file. Nothing has been chosen and the user cancels: kind is still kNotChosen, so the next file asks. That keeps the protection against silently computing nothing. Nothing chosen and the first file is an all-zero record: the next file asks, and the rest use its answer.

In the test file, the test named for "the first file that reaches the calculation" no longer describes the rule. I replace it with a table test covering the three stored-settings cases: a refused first file, a cancelled first dialog and failing settings. Each case resets the record chain, the console, doc.calcSettings and the scripted answers. It checks how many times range was asked, nComputed, the number of spectra and how many lines carry kStrSpectrumCalculationFailed. The scripted answers go into a std::deque, so I include <deque>.

The old cancelled-settings test only holds when nothing has been chosen. I fold it into the test about settings never chosen. After the zero-plus-three-files run, I clear the records and reset doc.calcSettings to a default-constructed value, which is probably kNotChosen; I should confirm that. Then I script a cancel followed by real settings and expect two questions and one spectrum. That test keeps its check that the all-zero file leads to one question, three computed spectra and finite values.

The tests should pin down the ask count above all, since it is the visible behaviour. They should also check that the computed and failed counts match what the stored or newly entered settings produce, so that a later change cannot silently skip files or hide failures.